The exclusion code that finds free stretches in a column does not follow the project's formatting style. It has a one-line if/else and a sort call with its comparison lambda on one overlong line. It should be reflowed to match the rest of the layout code, with no change in behaviour.

FreeStretches walks the exclusions that overlap a line band. It skips those with wkNone and those outside the band or the column. An object with wkAboveAndBelow blocks the whole width; any other object adds its interval to `blocked`. It also lowers `below`. The blocked intervals are then sorted by Left, and the gaps of at least kMinStretch become free stretches. The logic is sound. The problem is only layout: the if/else with wkAboveAndBelow sits on two dense lines, and the std::sort with its inline lambda runs past the width the rest of the code keeps to.

I split the if and else branches onto their own lines. I break the sort so the lambda goes on a continuation line aligned under the first argument, which is what the formatter would produce. I keep the lambda inline rather than naming it, because the call reads fine once wrapped. The same style pass touches other files too, such as the BodyWidth one-liner and the trailing comment alignment, so this file should match them. Nothing changes in what the function computes, so the existing layout tests should still hold unchanged, and no new test is needed.